On a measuring pass, the smoothing modifier in KSVGeometry::Modify_Smooth divides by each vertex's neighbour count twice. It does so once when it computes the angle measure for a group of four vertices, and again when it averages the neighbour sum. The division is one of the costlier steps in this hot per-vertex loop, so smoothing large meshes costs more than it should. Each vertex's reciprocal of its neighbour count should be worked out only once per measuring pass. Smoothed positions, weights and correction differences must stay bit-for-bit the same as now, in both the SSE and the non-SSE builds.

Today, for vertices handled four at a time on a measuring pass, the SSE branch builds the reciprocal of the neighbour counts with _mm_div_ps. It multiplies that into the angles to get the measures and then discards it. The scalar fallback does the same with 1.0f / adjNum[v + l]. Later, the averaging step computes out[v] = sum * (1.0f / k) again for every vertex, so those vertices pay for the division twice. I plan to keep the four reciprocals in a small per-thread array next to four and angles. It is alignas(16) so that _mm_store_ps can write it with an aligned store. The averaging step then reads the stored reciprocal for the current lane when the pass is measuring and the vertex belongs to a group of four. Otherwise it divides as before.

Keeping the reciprocal is the simple choice. Another option is to fold the averaging into the SIMD block itself, but sum is produced later through NeighbourSum and the four-at-a-time path, so that would mean restructuring the loop. Results do not change, because _mm_div_ps and scalar division are both correctly rounded IEEE operations on the same float value of k. A k of zero yields the same infinity either way. The non-SSE branch has to fill the array too, or the averaging step would read stale values. Tail vertices, and non-measuring passes, keep the direct division. I still need to confirm that measure, inFour and lane, as used at the averaging step, match exactly the condition under which the four-vertex block ran for this v.

A test should smooth a mesh whose vertex count is not a multiple of four, with varied valences, over several passes, both with and without correction. It should then compare positions, weights and diff values exactly against the current output, in both build variants.